After uninstalling, the completed page lists every kept folder on its own line, nested parents included. Long paths then crowd the fixed-height bottom area. Only the folders that actually hold the leftover files should be named, in full. Parent folders kept just because they contain those belong in the tool tip.

Today UnInstallCompletedPage::setReport writes every entry of report.kept into m_pLeftoverLabel, one per line after a leading newline. When the saved files sit in output/Download, the output folder and the install folder are kept too. That gives three long lines, repeating the same prefix, in a bottom widget fixed at 160 pixels. I will keep only the kept folders that have no other kept folder beneath them, meaning no other entry starts with the folder plus '/'. Those are joined with a comma on the same line as the sentence, and each stays wrapped with Wrappable so a long path can still break after a slash. The tool tip keeps the whole list.

A single deep path may still wrap to two lines. So in setupUi I reduce the top margin of gridLayout_3 from 32 to 16 and the bottom margin from 24 to 20, leaving room for two lines under the outcome. The test should pin the text to the sentence followed by only the Download folder. It should also check that the tool tip still joins all three folders with newlines and that word wrap stays on.